When a non-root caller starts us, we mark every descriptor above standard error close-on-exec so it does not leak into programs we run. Today that depends on a Linux-only header and on a kernel call that exists only from Linux 5.11. The code does not build on macOS, and on older kernels the marking silently does nothing. The same guarantee should hold in all of those cases.

Right now setUpProcess includes linux/close_range.h and calls close_range from STDERR_FILENO + 1 with CLOSE_RANGE_CLOEXEC, and it ignores the result. On macOS that does not compile. On a kernel before 5.11 the call fails, and inherited descriptors stay open across exec. I want to keep the one-call path where it works and fall back to going through the open descriptors one at a time. The OS-specific parts belong behind the os layer: os::markCloseOnExecFrom reports whether the range call succeeded, and os::openDescriptors returns an optional list, empty when listing is not possible. Those os functions still need writing for each platform. I pass them into markInheritedDescriptors as function pointers so a test can swap them out.

In the fallback, markCloseOnExec skips 0 to 2 and any fd whose F_GETFD fails, such as one that has closed since it was listed. It only sets the flag when it is missing. If listing fails, nothing changes. The tests need to cover three cases: the fallback marks a descriptor left open and leaves stdin alone; the fallback makes no change when listing is impossible; and the list is never consulted when the range call succeeds.